The reference tests for the three distortion models (Frobisk, Grix, Zeltor) each hand-copy the same frame knobs (mix, line, input and output trims, bypass) between the plain rendering's knobs and the model rig's. Each test also builds its own plain instance to pass in. That duplication invites drift between the models. The tests should express only what is model-specific, with the shared frame handling living in one place.

Today ToRig in the Frobisk test copies mix, inputTrim, outputTrim, line and bypass field by field. Make sets mix, line and the trims the same way. The test body keeps a local rate, builds a FrobiskPlain::Instance from the first setting and passes both the model and that instance to ExpectTheSameRendering. Grix and Zeltor do the same, except that their trims and line sit on k.circuit while mix and bypass sit on the rig. So the shared helper must take the circuit and the rig separately. For Frobisk the rig holds all five fields itself, so I pass k as both the circuit and the rig. That is simpler than adding a Frobisk-only overload.

I am moving the frame-knob copying into the shared header as two templates: one that copies the frame fields onto a circuit and a rig, and one that sets the four frame values on plain knobs. ExpectTheSameRendering becomes a template on the plain type, so it builds the plain instance itself from the case. That probably means construction from c.setting.first and c.rate, which I still need to check inside the helper. The Plain parameter moves to the front so callers can name it explicitly while the rest is deduced. Nothing about the verdict should change: equal to 1e-6 and not silent. The existing parameterised cases at every rate remain the check. If a model rig is missing one of the fields, the build will catch it.